A dry run of the rename command prints one preview line per entry, then a final line of counts and status, but the test only compares that final line with the real run and counts the lines. Nothing checks what the preview lines say. That gap matters more now that the preview is produced alongside the prediction. The test should also check the exact preview text for the numbered cases. Each line must show the old and new name, with the number the preview gives by position, even where a failure shifts the real run's numbers.

The table-driven test in DryRunEndsWithTheRunsCountsFailuresAndStatus runs each row twice, once as a dry run and once for real. It compares stderr, and compares the dry run's last line (found from the second-to-last newline) with the real run's output. It also checks that stdout has one line per path plus one. The preview lines before the counts are never read. The rename command now writes those lines after PredictRenames. It reuses a predicted entry's candidate name when that entry did not fail and, with numbering on, its number equals the positional one. Otherwise it recomputes the name. A mistake there would show the run's shifted number, or a stale candidate, and no test would catch it.

I add an optional preview string to each row, defaulting to empty, so the other rows stay unchecked and keep their brace initialisers. When it is set, I take the dry run's output up to the counts line. I replace every occurrence of the dry folder's path with "DIR/" so the expectation does not depend on the temporary folder, and then I compare it exactly. Each expected line is the old path, a tab and the new path.

Two numbered rows cover both branches. In "a failure shifts the numbers", a0 fails because a1 exists, so its line must still read a1 from recomputation. b0 is given number 1 by the run, but its preview must read b2. Because the numbers differ, the name is recomputed rather than taken from the prediction. In "all free", p0→p1 and q0→q2 come straight from the reused candidates. The counts-line and line-count checks stay as they are.